Loading a preset reads the whole file into memory whatever its size, so pointing the loader at a huge or wrong file (a disk image, a video) can exhaust memory or hang. Files far larger than any real preset should be refused up front with a clear error.

Today readPresetFile opens the stream, reports an error if it cannot open, and then builds a std::vector<uint8_t> from istreambuf iterators over the entire file before any format check runs. Nothing limits that read, so a multi-gigabyte file chosen by mistake gets fully buffered. Real presets are tiny: a bank is under 10 KB, and all factory presets as XML come to under 300 KB. So a generous ceiling of 64 MB still rejects only files that cannot be presets. I'd check the size before reading rather than cap the read itself, because a capped read would still fill memory up to the cap and would then pass a truncated file to the parser.

I get the size by seeking to the end, taking tellg, and seeking back to the start. I report the byte count in the error message, using the existing num helper and path prefix, so it reads like the other errors. If tellg fails it returns -1, which is not above the limit, so the read goes ahead as before. The limit test is a strict greater-than, so a file of exactly 64 MB is still read. A test should confirm that an oversized file fails with the "too large for a preset file" message, and that a normal bank still loads after the seek back.